When an SVG contains a single path and nothing else, the font built from the imported glyph should be byte-for-byte identical to the font built directly from that path's `d` data as written in the file. The parser rewrites the path text on import. That is fine only if the rewrite never changes the outline. Files from common tools use exponent notation, arcs, Illustrator's compact number packing and Inkscape's relative commands, and these are where such drift would hide. This equivalence needs to be guaranteed and kept guarded.

Today `SVGParser::read` returns a glyph whose `svgPath` is written anew rather than copied from the file. `exportGlyph` then turns that glyph into an OTF through the external inkpress tool. Nothing checks that the rewritten text describes the same outline as the original. Rounding, exponent handling, arc conversion, splitting packed numbers like Illustrator's "1.5.5", or resolving relative coordinates could each shift a point. The user would then get a font that differs from the drawing. Comparing rendered images would tolerate small shifts, so I want an exact comparison of the fonts' bytes. Any parser fixes that this exposes belong in the parser, not in the test.

For each of the four fixtures (exporter exponents, icon ring arcs, Illustrator compact, Inkscape relative), I pull the raw `d` attribute of the first `<path>`. I require whitespace before `d="` so that an attribute such as `id="` is not mistaken for it. I build a raw glyph from that text, with `viewBox` from `SVGParser::pathBounds` and metrics of 600 advance, 50 bearings each side, zero vertical offset and scale 1. For the bytes to match, the imported glyph probably gets those same metrics by default, and I still need to confirm that. Both glyphs are exported into a per-pid temp folder, which is removed afterwards.

The test pins down three things. The imported text really differs from the raw text, so the equality check is not trivial. The raw font is non-empty. The two font files are identical byte for byte. The test skips when inkpress is not executable, as the neighbouring drawing tests already depend on that build.